Searching with an expression that is not a plain string gets little help from the search hints today. A pattern such as `abc[0-9]+` always begins with the same few characters, but only its first bytes are used to skip ahead. Separately, in MatchEX an expression that can only start at a line head still treats CR as a possible start, so the search stops at bytes that cannot begin a match. I want the hints to record the fixed leading text of every match, with a tighter EX start set, so searches can skip further. The results of any search must not change.

At the moment `BuildSearchHints` collects the first bytes of the initial state's moves into `StdStartBytes`. If any move covers `FLHeadWChar` or `FLTailWChar`, it adds both LF and CR to `EXStartBytes`. The only string it produces is `Literal`, and only when `RegExpIsSimple` is set and `SimpleRegExp` is non-empty. That walk takes `D->Next->CharClass.StartChar` at each step and follows `TransitTo` until a state has no moves. It depends on simplicity to justify ignoring `EndChar`, any other moves, and acceptance. A non-simple expression gets no string at all, even when the DFA plainly leads through fixed characters before it branches.

The EX rule is too broad. A line head follows LF, so CR cannot begin it. Only a line tail, which stands before CR or LF, needs CR. I will track `head` and `tail` separately. Either one adds LF, and only `tail` adds CR. This keeps the EX set correct and makes it smaller for head-anchored expressions.

For the string, I will walk from the initial state for every expression and build a prefix. The walk stops at an accepting state, a state with no move or more than one move, a move whose class covers more than one character, or a character that the CP932 text does not spell byte for byte. That last test is the same lead-byte and zero-byte check as before. Each step is safe to skip over because the state neither accepts nor branches. A chain of such states can loop without ever accepting, so I cap the walk at `FStateList.size()` plus one steps. `Literal` then becomes the prefix only when `RegExpIsSimple` holds and the walk ends on an accepting state with no moves, meaning the prefix is the whole match. The old empty-`SimpleRegExp` check is not needed, because an empty expression makes the initial state accept and the function returns early. The hints struct needs a `Prefix` field. The search needs to treat a non-empty prefix as grounds to skip, and I still need to check that code.

Tests should pin down several cases. `abc[0-9]` gives the prefix "abc" and no literal. `ab*` gives "a", because the state after `a` accepts. `a|b` and `[ab]c` give an empty prefix. A plain string gives a literal equal to its prefix. A character that the text does not spell byte for byte cuts the prefix short. A head-only anchor leaves CR out of `EXStartBytes`, while a tail anchor includes it. Search results must stay identical to the unhinted ones.